The rule for "is this stored value a number?" is written out twice. The cursor values file has its own private integer and float type checks. The sorting code keeps a separate `isNumber` switch over the same type ids. If one copy gains or loses a type, reading, writing and sorting will disagree about which values count as numbers. I want one shared definition that both places use. It has to stay cheap enough to call for every comparison while sorting, and the current behaviour must not change.

Right now the cursor values file has two anonymous-namespace helpers. `isIntegerType` accepts Int, UInt, LongLong, ULongLong and Bool. `isFloatType` accepts Double and Float. Several functions ask the combined question: `floatToStore`, `booleanToStore`, `floatOf`, `booleanOf`, and the Boolean branch of `textOf`. Each one spells it out as "float or integer". Separately, the sorting code defines its own `isNumber` over exactly the same seven type ids. The two copies agree today, but nothing keeps them in step.

I'll move both type checks into the cursor values header as inline functions and add an inline `isNumber` that ORs them. The sorting code then takes `cursorvalues::isNumber` with a using-declaration instead of its local switch. I could have exported plain out-of-line functions instead. I prefer inline because sorting calls this for every value it compares, and an extra call across translation units there is waste. In the cursor values file, each "float or integer" pair becomes `isNumber`. The places that genuinely need only floats, such as the `isFloatType` check that routes to `plainNumber` in `textOf`, keep using the narrower helper, which is now reached through the header. The local definitions have to go, or the header's inline versions would be ambiguous inside the namespace.

Bool counts as a number here, as it did before. A stored boolean therefore still converts through `toDouble` and, in the Boolean branch of `textOf`, still reads as "True"/"False". In `textOf`, `floatOf` and `booleanOf`, null values still return early, before any type check runs. A test should pin a few things down. Each of the seven type ids is a number, while strings, byte arrays and null are not. `floatOf`, `booleanOf` and `textOf` give the same results as before for ints, bools and doubles. Sorting still ranks numeric values ahead of text.